The monitoring view holds onto the user's settings node from the moment a document is bound. When the user list is edited and applied, its entries are replaced, so the view keeps reading a stale or freed node. It should follow the current user entry so that newly added parameters show up on refresh.

Today TFrameMonitoring::SetDocument stores the result of UserViewSettings in FSettings. Rebuild, RefreshValues, FillList, ComboBoxActionChange and ButtonSelectClick then all use that pointer. Applying an edited user list replaces its entries, so FSettings can point at a node that no longer exists. At best the view shows old contents, and at worst it reads freed memory. The data logging frame has the same flaw with FParamList, and I'm fixing it the same way there. I'll drop the cached member and look the node up through a Settings() accessor each time it is needed. FillList will take the node as a parameter, so one refresh uses a single lookup for both lists. Settings() stays null without a document.

For the test, the user-entry fixture needs a switchable Current pointer so the source can return a different node. The monitoring test binds to one entry and then replaces it with a copy that has an extra PARAM. It frees the old entry, calls RefreshValues, and expects the new row "CoolantTemp" to appear. It then resets Current to Entry.